Every benchmark file repeats the same timing loop for a full analysis run. Each iteration makes a fresh generator from the fixed seeds and a fresh run control, calls the analysis, and keeps the result from being optimised away. Several files also carry the same copy of a helper that draws normally distributed test values. The copies can drift apart, and a small mistake such as guarding the wrong result field is easy to miss. I want one shared definition of how a run is timed, so every benchmark measures runs the same way.

In this file, OnewayRandom_Run and OnewayBoot_Run each use a loop over the benchmark state. Each iteration builds a brevant::Generator from kSeeds and a brevant::RunControl. It then calls RunOnewayRandom or RunOnewayBoot and passes result.resampled.data() to DoNotOptimize. Other benchmark files repeat the same loop. The only real difference is which field they guard: PairedCorr uses sorted and the two-median tests use differences. So any single field name the loop assumes will not fit every analysis. The seeds currently come from floors::kSeeds in DrawFloors.h.

I plan to move the loop into a shared support header as bench::TimeRuns. It takes the state and a callable that receives the generator and the run control, and returns the result. The helper then keeps the whole returned object alive, not one field of it. That removes the field mismatch. A macro or a per-analysis template keyed on the field name would also work, but both are clumsier than a lambda. The lambda keeps the exact call visible at each site, including the R, 0.975f, threads and errors arguments. The seed constant moves to bench::kSeeds so both live in one place. Each run still needs a new generator and control inside the loop, or later iterations would start from an advanced state. DrawFloors.h stays included because the floor benchmarks still use it. Whether floors::kSeeds remains, or now aliases the bench constant, still needs a look.

This file has no local copy of Values, but the others should drop theirs, and the unused random include, in favour of bench::Values. To check the move, I want the benchmark names and arguments to stay the same. The run timings should stay close to what they were before.